On Windows the tool mishandles folder and library names that are not plain ASCII. A package folder, device root or module path with accented or non-Latin characters is misread, so seal, verify and run cannot find folders that exist, and their messages show garbled names. The run help also describes the Linux module file and install folder even on Windows, where they do not apply. Every command should take its arguments as UTF-8 text on every platform and open exactly the paths the user typed. The help should name the module this build actually loads.

Today the command file defines `main(int argc, char** argv)` itself and hands the raw `argv` strings to every command. `OpenPackage`, `Seal` and `Verify` keep the folder as a `std::string` and build paths with `fs::path(folder)`. `Run` assigns `arguments[++i]` straight into `library` or `deviceRoot`. On Linux that is harmless, because a path is just bytes. On Windows, narrow `argv` arrives in the ANSI code page, and `fs::path` built from a narrow string converts through that same code page. Any character outside it is lost before the program ever sees it. So the cause is the entry point and the narrow-to-path conversion, not the commands' logic.

I want the commands to see UTF-8 everywhere and leave the question of where the arguments come from to each platform. I'll turn the entry into `tool::Main`, which takes the arguments after the program name as a vector of strings and returns the exit code. I'll declare it in the shared tool header. The Linux platform file then gets a small `main` that copies `argv + 1` through `argc` into that vector, since Linux arguments are bytes already taken as UTF-8. The Windows platform file probably needs its own wide entry that converts each UTF-16 argument to UTF-8; that still needs writing and checking. One consequence inside `Main`: the test becomes `all.empty()`, and the command is `all[0]` rather than `argv[1]`.

Inside the commands, every path made from an argument goes through `fs::u8path`. That keeps `std::string` as the common currency instead of pushing wide strings through code that Linux shares. `OpenPackage` takes the typed text, builds the path once, and uses that path for `EnterDeviceRoot`, for `Shown` and for the hint it joins with `SDMMC/PreDLMap` or the package found. The "cannot open the package folder" message keeps the text the user typed. Turning a path back into a narrow string on Windows would reintroduce the code-page loss. `Seal` keeps a `u8path` copy for the checksum.ini messages, and `Verify` no longer needs a local at all. `Run`'s `--library` and `--device-root` values also go through `u8path`.

The run help hard-codes `libPELK_UserMapCopy.so` and the installed module folder. I'll replace both with build-provided strings: one for the module file name, and one for the fallback clause, which can be empty where there is no install folder. The Linux values should probably reproduce today's text exactly, and that needs checking in the build files.

While testing empty package folders on Windows I also expect folder walking to fail. There, an empty folder's search handle can fail with ERROR_NO_MORE_FILES after "." and "..", not ERROR_FILE_NOT_FOUND. So `WalkFolder` has to accept both codes as an empty folder.

Edge cases: calling the program with no command must still report "no command given". A value of "-" must still count as a package folder for verify, because the check only rejects arguments longer than one character that start with a dash. On Linux, `u8path` on byte strings should change nothing.

Tests should do the following on Windows. Seal and verify a package folder whose name has non-ASCII characters, and check that the printed checksum.ini path shows the name intact. Point `--device-root` at such a folder. Check that the run help names the Windows module. Seal a folder whose only contents are empty subfolders. On Linux, confirm that the help text and behaviour stay as they were.